Every yes/no or numbered question in the editor passes the same four raw colour numbers (63, 13, 95, 47) to the choice bar. The pattern repeats across quit, save, find, delete, UTF-8 and overwrite prompts, the tests, and the colours dialog. The colours dialog keeps its own local copy of the table. The main menu also unpacks its colour set field by field. The question colours should be defined once and passed as one value, so that a change to the question look happens in a single place and cannot drift between call sites.

Right now ChoiceBar takes four separate colour arguments: title, shortcut, selected and item, going by how MainMenu fills them from its MenuColours. Question callers pass 63, 13, 95, 47 as literals. In this file, kSet1 holds those same four values and is indexed element by element at three call sites: AskValue, the blink question in AskColours, and the ColoursCommand loop. Any of these could pick up a typo or a swapped order, and nothing ties them together.

I want ChoiceBar to take a single colour-set value, the same kind MainMenu already gets back from ColourSet. I also want one shared constant for the question palette, kQuestionColours, declared where every caller can reach it. Then MainMenu just passes its `colours`, and every question site passes kQuestionColours. kSet1 here becomes dead and goes away. I prefer this to keeping four parameters with a helper constant, because it removes the chance of reordering at every call. The field order inside the shared constant still has to match the old argument order exactly: 63 as Title, 13 as Shortcut, 95 as Selected, 47 as Item. Otherwise the prompts change colour without anyone noticing.

Every ChoiceBar caller in the project has to move over at once, including the ChoiceBarTest fixture and its Answers test. Behaviour must not change. The existing tests on ChoiceResult, ChoiceSelection and ChoiceCount should still pass. A small check would also help: either one that kQuestionColours holds those four values in that order, or one that a rendered question still uses the same attributes.